The theme editor's file commands move file names around as byte text. The theme dialog's choice, the file a theme is saved to, the current file and the resource archive name all arrive as a file path, get turned into raw bytes, and are turned back into a path later. A name written in another script or encoding can be mangled on that trip. Loading, loading from the command line, saving and Save As should carry file names as paths the whole way, so any file the system can name opens and saves under that exact name.

Right now OpenThemeDialog takes the optional path from dialogs.openFile and returns its .native() as Bytes. loadTheme holds that in a Bytes and passes it to LoadThemeFile. loadThemeFrom takes a BytesView. SaveThemeAs builds a proper path in *chosen and adds kThemeExtension when there is no extension. Then it flattens the result to Bytes with chosen->native() before passing it to resourceNameForSaveAs and WriteThemeFile. The resource box is read and restored through state.text and setText, and saveTheme copies CurrentFile into a Bytes. So every file name makes a round trip through the byte-text type, and that conversion is where names can go wrong.

My plan is to use std::filesystem::path throughout this file. OpenThemeDialog will return the path itself, and an empty path still means the user cancelled. loadThemeFrom takes a const path reference, and its header comment stops calling the argument "a path text". In SaveThemeAs, file becomes a reference to *chosen. The Resource box goes through state.fileName and setFileName, so saving its old value and restoring it after a failed write uses the same representation. saveTheme's copy of CurrentFile becomes a path. Keeping it a copy matters because writing can update CurrentFile. The loader keeps a copy of its path for the same reason.

I could have left Bytes in this file and converted only at the edges. But the byte text is exactly what causes the loss, and the neighbouring code is moving the same way. ThemeLoader, LoadThemeFile, OpenFileDialog, BrowseResource and the ControlBinder's file-name boxes are all switching to paths and fileName/setFileName. So resourceNameForSaveAs, WriteThemeFile and CurrentFile need to accept or hold paths too. I still need to check their declarations and the files() struct. The cancel checks still use .empty(), which works the same on a path. Adding the extension with += on a path is unchanged.

Tests should cover a few things. A cancelled open dialog must do nothing. A file name without an extension must get ".kvx". A failed write must put back both the Resource box and the changed flag. Loading and saving a theme whose name has non-ASCII characters must reach the exact same file and leave CurrentFile equal to that path.